Replacing an installed property is not safe against interruption. If a write fails partway through an update, as when the disk fills up, both the old and the new copy can end up gone. A crash, kill or power cut can also leave half-finished copies behind. The goal is that a failed or interrupted install always keeps the installed copy intact. Leftover work should be found and cleaned up at the next start, even when the viewer and the command-line tool both touch the library. A full disk should also report its real reason instead of "Unknown error".

The local host services can read and write files, create directories and remove trees, all confined to the data directory. They cannot stage a copy and swap it in. They also cannot see what a previous process left behind, or stop two processes from installing the same property at once. I need three new primitives on the host: move a path, list a directory, and try to take a lock. The interface they belong to probably needs the matching declarations. The test subclass that simulates a full disk probably needs a look too, to check it still overrides what it should.

A move must never replace anything. QDir::rename will quietly put a file over an existing file, or a folder over an empty one, and that would destroy the copy I am trying to protect. So movePath checks the target with QFileInfo first and refuses if it exists. It also refuses if the target is a symlink, so a dangling link counts as taken. Both ends go through confined(…, false), the same confinement removeRecursively and friends use, so neither end can leave the data directory. listDirectory returns every entry, including hidden and system ones, sorted by name, so abandoned staging copies are not missed and the scan comes out in a fixed order. Each of these runs on QtConcurrent, as the existing calls do.

For the lock I use QLockFile with setStaleLockTime(0), so age alone never makes a lock stale; an install can legitimately hold it for minutes. tryLock(0) returns at once. LockFailedError means someone else holds the lock, which is a normal empty result. Any other error throws. The job hands back a raw pointer because a shared_ptr would sit in the future's stored result and keep the lock alive as long as the job does. The HeldLock then owns the pointer with a deleter, and deleting the QLockFile releases the lock and removes the file.

writeFile now reports a full disk properly. It calls write once, and a disk that fills up accepts part of the data without complaint, so the error string says "Unknown error". I open unbuffered and loop until everything is written. The write after the short one then fails with the system's reason, and any result that is not positive stops the loop.

Tests should check that the new calls reject paths that escape the data directory and leave both sides untouched. They should check that a move refuses both an empty folder and a file at the target, then succeeds once the target is cleared. They should also check that a second tryLock on a held path comes back empty, and that after the holder resets the lock file is gone and the lock can be taken again.